The music's syncs currently raise their flags through one shared, process-wide path, so each demo run cannot own its sync state. Each run should receive the syncs of the music it loaded, so runs and tests stay independent and no sync reaches state that no longer exists.

Right now `Platform::loadMusic(path)` only loads the module and registers a callback that raises the SyncEvent flags. SDL hands `&onMusicSync` to the player, and the web build calls `onMusicSync` for every value `webNextSync` returns while reading the clock. Both write to one shared target, not to anything the run owns. I want the run's flags passed in explicitly, so the interface becomes `loadMusic(const char* path, SyncFlags& flags)`, with the include of `music/sync_events.h`.

The contract comment has to state the lifetime. The flags live until `fadeOutMusic` has returned, and after that no sync may reach them. SDL passes `&flags` as the callback's user data, and `onMusicSync` probably needs a matching signature, which I still need to check. The web platform keeps a `syncs_` pointer, set in `loadMusic`, and skips raising while that pointer is null. Every implementer needs the new signature, including the fake in the frame-loop tests.

Those tests now build a fresh `DemoRun` per test, and that is what the tests should pin down.